The host window tests assume the old page. That page printed the wizard snapshot into a `wizard` element and the version into a `version` element. The page now fetches a catalogue and checks for updates at start, and its footer shows a localized version text. The tests should still prove that the snapshot and version reach the page through the bridge. They must not depend on the old markup, and the page's startup network calls must stay off the shared test ports.

Today `app_env` passes the screen's environment through unchanged. The bridge test reads `document.getElementById('wizard').textContent` and expects it to equal `initial_wizard_json`. It also expects the `version` element to read "0.3.0". The page no longer renders those elements that way. At start it also fetches a catalogue and asks an updater endpoint for the latest release. In tests, those requests could probably reach ports that other tests share. I point `TARNWICK_CATALOG_JSON` at a file under the test home that doesn't exist, and `TARNWICK_UPDATER_ENDPOINT` at port 9 on loopback. Both lookups should then fail fast and locally, but I still need to check that the page handles those failures quietly.

For the snapshot, I stop scraping the DOM. Instead I call `window.__TARNWICK__.invoke('wizard_get')` through `execute_async` and compare the stringified result with `initial_wizard_json`. That tests the bridge directly and not the page's layout. A rejection also comes back as a string, so the test fails instead of hanging. For the version, the footer's `verText` is now a localized string. So I compare it with what the page's own `t('update.current', { version: '0.3.0' })` produces, and don't hardcode the wording. This pins down that the program's answer is "0.3.0" without tying the test to one language. The sample-injection code in another test file moves to the top of the body so that its cards stay in view on the longer page.